The window's view choices, which go to the settings and come from the command line, cover the inspector strip and its field but say nothing about the new tape beside the window. Whether the tape is shown, and whether its lines are kept between runs, should be saved and restored like the other view choices. Otherwise users have to set them up again on every start.

Today Choices() reads the strip state from the window itself, through IsStripShown() and the field_ member. ApplyChoices calls ChooseField and ShowStrip on the window. Those window members are going away, because the strip now lives in its own room object, strip_, and the tape is a second room, tape_. Both are made hidden by InstallAdditions in the constructor, so I can call them without null checks. I route the strip's state through strip_->IsShown(), Field(), ChooseField() and Show(). I add the two new ViewChoices fields: tape comes from tape_->IsShown(), and keepTape comes from KeepsBetweenRuns().

When applying, I follow the pattern already used for the other choices. The tape is shown or hidden only when it differs from the present state, so a redundant Show doesn't refit the window. Keep-between-runs is a plain setting with no visible effect, so I set it every time. I still need to check that its default of true matches the tape room's own default.

A test should show that Choices() round-trips through ApplyChoices for both tape fields. It should also show that an invalid field is still ignored.